Zipping a large folder on a network file system is far slower than it should be. The folder is listed on a single thread before anything is read, and reads happen only as fast as the compressing threads ask for them, so the archive mostly waits on the file system, not the processor. Files should be read and compressed while the folder is still being listed, with the number of reads in flight settable separately (`options.readers`) and a sensible default. The archive must stay byte-identical whatever the thread and reader counts, and cancellation must also stop a listing that is under way.

Right now writeArchive calls collect(), which walks the folder with one recursive_directory_iterator on the calling thread. It calls describeItem on every entry, rejects anything that is not a file, folder or link, and sorts the items by name. Only then does it build a vector of FileToDeflate with the sizes it listed and hand them to DeflatePipeline. Symlink targets are read with fs::read_symlink later, while the writer runs. Reading only starts once the whole tree has been listed, and reads are tied to the deflate workers. On a file system where every stat and open is a round trip, both of those costs add up one after the other.

I'll replace this with a pipeline that owns the listing too, archive::FolderPipeline, built from the folder, the compressing thread count, a reader count and the cancelled predicate. It lists folders concurrently and starts reading files as soon as they are found. Simply raising options.threads would not help: it adds compressing threads and their buffers when what is missing is requests in flight. So readers becomes its own option in ZipFolderOptions, defaulting to kDefaultReaders when 0, and the threads default stays the hardware's concurrency. The pipeline also takes over the validation collect() did (unreadable and unsupported items) and the sorting, so collect() and the local Item struct go away. The writer then works on pointers to the pipeline's items: it reads item->name and item->info, and takes pipeline.source(*item) instead of an index counter.

Order matters. The existence check on the folder has to move into writeArchive, ahead of the pipeline, so a missing folder still gives the same filesystem_error. pipeline.listing() probably waits for the whole sorted listing, since the total for ProgressReporter needs every regular file's size. The pipeline is already running by then, so the progress callback has to be attached afterwards with setProgress rather than passed to the constructor. The reporter is created right after the listing, outside the try that guards writing. I need to check that the leftover cleanup and a failure while opening the partial file still tear the pipeline down cleanly. Its destructor has to join the listers, readers and compressors.

The symlink target becomes item->linkTarget, captured at listing time. That keeps the whole description of an item consistent with a single look at the file system and removes one more round trip from the writer loop. Cancellation now has to reach the listers as well. The cancelled lambda is handed to the pipeline before listing begins, so a cancel during listing should stop every lister early and end in ZipFolderError::Case::cancelled. Compressed-already files are stored in deflate's stored blocks, and files are checked for changes between listing, opening and the last read. Both of these probably live in the pipeline, but the header comments have to describe them, along with the new threading model and the bound of about 64 MiB buffered.

Several edge cases need care. Empty files, and files that the stored-block rule covers, need the exact expected compressed sizes. Entry order has to be the sorted name order even though listers finish in any order. The number of readers must never change the bytes. Errors raised on a lister or reader thread have to come back to the calling thread as the same ZipFolderError cases as before.

For tests, the byte-identity check should cover a grid of thread and reader counts, such as 1, 2 and 8 threads against 1, 4 and 32 readers. The fixture should include stored-as-is files of several sizes so that chunk and block boundaries are exercised. A cancellation test can use a test hook on folder listing to cancel after a few folders. It then asserts one completion, the cancelled case, that not every folder was listed, an empty output folder, and no leaked threads or descriptors under ThreadSanitizer.